In the unit-order test for screen record parsing, a failing case reports the unit bits and the record kind as two separate mismatches. I want one mismatch per case that shows both values together. I also want the case table to be shorter and easier to scan, and the test should check exactly what it checks today.

Today UnitWordsInTheirOrder declares a local Case struct with text, bits and kind. It builds an initializer list of Case values and, for each one, calls Parse and then runs two EXPECT_EQ checks. The first compares recordUnitBits masked with 0xF against bits. The second compares recordKind against kind. When a parse goes wrong, both checks can fail, and the output gives two separate mismatch lines for the same input. That makes it harder to see the pair of numbers the parser really produced. The struct also adds boilerplate that only serves this one test.

I will turn the cases into an array of pairs. Each pair holds a text and a vector of the expected bits and kind. I will unpack the pairs with a structured binding, build a vector of the actual masked bits and recordKind, and compare the two vectors in one EXPECT_EQ tagged with the text. The masked bits are unsigned, so I cast them to int to fit the vector. The vector needs parentheses inside the macro because of the comma between its braces. The four inputs and their expected values stay the same, including the mask with 0xF, so coverage does not change.